A local file that is saved twice within the same second at the same size can be overwritten by an incoming version from a peer. The check that decides whether a file is still as recorded compares modification times only to the whole second. A quick second save therefore looks unchanged, and the fetch replaces the user's newer content. The same happens if a save keeps the recorded time exactly. Any local edit that the recorded state does not cover must count as a local change and must never be silently replaced. This matters because it loses user data.

Today, when isRecordedAsOnDisk looks at a regular file, it treats the file as unchanged if the type is 0, the length matches, and QoPeer::compareFileContentModTime1 accepts the mtime in milliseconds against the stored contentModTime. The listing and monitor code elsewhere compare times by whole second, and this comparison is probably just as coarse. So a save half a second after the recorded one, at the same size, passes as unchanged. If the file differs from the record, the function then checks the disk content against incomingSha1 and counts a match as unchanged.

I will compare the time to the millisecond the record keeps, using isRecordedModificationTime on st_mtim from FileTimes.h, which the listing and monitor paths also use now. That alone misses a save that leaves mtime the same, for example one that restores the time. For that case I consult RecordedStates::shared().mayDiffer with the OwnInstalls::State of the item. It tracks change time, inode and nanoseconds noted when the record was made. If those moved, the content decides: I verify the file against the stored sha1. I pull the verifyFile/catch block into a helper, holdsContent, so it can serve both this check and the incoming-sha1 fallback. The helper returns false for an empty sha1, which keeps the old guard on incomingSha1.

RecordedStates must be fed wherever records are made. The fetch-install path needs to note installed files alongside OwnInstalls. I still need to check that local recording does the same. Tests should set mtimes with utimensat and pin two cases. The first is a second save 500 ms later at the same size. The second is a rewrite that keeps the exact recorded time, where only the change time reveals the edit. In both, the fetch must fail and the disk must still hold "two".